Addresses have nowhere to keep the details needed for electronic invoices, such as the customer's e-invoice mailbox and buyer reference. These details should be stored per address in the database. Existing database files need to pick up the new storage without losing data.

This header declares the schema. tables() lists Adress, Personen, Vorgang1, Vorgang2, VTyp, Artikel and the contact notes. create() builds every table, index and VTyp row on an empty database. upgrade() brings an older file up to date by adding the contact-notes table and any missing index, and it leaves a file without this program's tables untouched. E-invoice data per address has no home yet.

I plan a separate table keyed by the address number rather than new columns on Adress. That mirrors how the contact notes were added, and upgrade() only ever adds tables and indexes, never alters existing ones. So I update both comments to name the e-invoice table. The table definitions in the implementation must include it, and upgrade() has to create it when it is missing.

Some tests are worth writing:
- create() on an empty file produces the new table.
- upgrade() on an older file adds it and keeps the existing data intact.
- A second upgrade() changes nothing.
- A foreign database stays untouched.